The sprint registration form, like the activity, objective and planning forms, repeats the same insert, update, delete and key-retrieval plumbing around its stored procedures. Each form declares its key parameter three times, fills the data parameters twice, and copies the new key back by hand after an insert. Only the key's name, its direction on insert and the data fields actually differ. This copying invites drift and mistakes whenever a form is added or changed. I want these forms to state just their key and data fields, with the shared behaviour written once and unchanged for users.

Today TfrmCadSprint inherits from TfrmCad_SPMestreDetalhe. In declaraParametros it builds a local lambda for the data fields (dtInicio, dtFim, dsSprint, idProductOwner, idUnidadeFilial, flAtivo). It declares idSprint on SPI as EntradaSaida, on SPU and SPD as a plain Int, and runs the lambda on SPI and SPU. It then overrides SetInsert, SetUpdate, SetDelete and SetKey. SetInsert calls preencheParametros on SPI. SetUpdate sets idSprint to ChaveID and then fills SPU. SetDelete only sets idSprint on SPD. SetKey reads idSprint back from SPI into ChaveID.

TfrmCadAtividade, TfrmCadObjetivo and TfrmCadPlanejamento contain the same four overrides almost character for character. They differ only in the key name and, for planning, in the insert direction being Saida rather than EntradaSaida. That duplication is the real problem. Nothing in the sprint form's logic needs to be bespoke, and every copy is a place to misspell a key name or forget the update key.

I would rather not bolt a helper onto TfrmCad_SPMestreDetalhe, since other descendants of it may not follow the single-integer-key pattern. Instead I will introduce an intermediate base, TCadPorChave, that these four forms derive from. A form calls DefineChave with the key name, its direction on insert, and the data-field lambda. The base then declares the key and data on the three procedures in the same order as today, keeps ChaveID in sync, and supplies the insert/update/delete/key steps. The form's only remaining duty is the per-field filling, which becomes a virtual PreencheParametros override. That means renaming the lowercase preencheParametros in all four forms and, probably, in their headers, along with dropping the SetInsert/SetUpdate/SetDelete/SetKey declarations there.

Edge cases are mostly about preserving behaviour. The direction passed for the key must stay per form, because planning uses Saida. The key must still come before the data fields on every procedure, in case parameter order matters to the call. The update must still receive ChaveID before the data. After an insert, ChaveID must still come from the procedure's output value via toInt(). The date validation noted in the sprint form's PreencheParametros comment still runs when filling, so nothing changes there.

A test should pin down, for at least the sprint and planning forms, several things. The insert procedure must carry the key with the right direction followed by the data fields. The update must carry ChaveID plus the same fields. The delete must carry only the key. After a simulated insert, ChaveID must equal the returned key. The headers and any other users of the old method names still need a look once the base class exists.